The fuzzer for the parameter file covers loading a stream and reading sections alone, but not the new way of reading a file with its named sections left unread until needed. That path keeps the file's bytes, reads a section when a call needs its entries, and copies an untouched section back when written. If it ever disagrees with the ordinary stream load, accounts could be written back differently. The fuzzer should check that such a list loads exactly when the stream does and gives the same values, the same written file before and after the same edits, and the same entries once read.

Today the fuzz target splits its input at the first double NUL. It loads the first part as a stream and runs check_alone, which compares the whole list with the file read a section at a time. Inside check_alone there is an inline walk over paramtext_each. It picks a parameter index from the first byte (or USER_FULL_NAME when the input is empty), checks that each section handed over has the next name in the whole list, and checks that it has the same first value of that parameter. None of this touches paramfile_read_unread or paramfile_each, so the lazy path can drift from the stream load without the fuzzer noticing.

I want the same walk for paramfile_each over an unread list. Copying it would be the quick way. Instead I'll lift it into a helper, check_each, that takes the bytes, the whole list and a callable. The callable gets the index and the per-section checker and returns whether the walk succeeded. check_alone passes a lambda wrapping paramtext_each, and the new check passes one wrapping paramfile_each. The checker is a lambda with captures, and both APIs take a std::function, so the helper's callable takes a const std::function reference. That means I include <functional>.

The new check_unread works from file bytes. It writes them to a memfd and reads them back with paramfile_read_unread, since that takes a descriptor and not a stream or path. Then it closes the fd; the list holds the bytes itself, per the header. The first property is that the unread list is null exactly when the stream load is. When both load, I run check_each. Then I compare written output: both lists must write or fail together, and when they succeed the bytes must be identical. That is where the copy-verbatim logic for untouched sections gets exercised. Its rule about when copying equals rewriting is subtle: blanks around '=', quotes, over-long lines, embedded NUL. The unit test lists those cases by hand, and the fuzzer should find the rest.

Edits matter too. When there is a split, I apply the same edit with the bytes after the split to both lists and write again. After an edit a write can fail for memory or other reasons, so I only compare bytes when the whole list wrote. The untouched sections should still be copied, and the edited ones rewritten as the whole list would. An empty input with no split gets no edit, only the unedited comparisons.

Last, I force every unread section to be read by calling paramfile_get with USER_DID on each, and compare shape() of both lists with same_entries. One caveat: the header says entries read this way have no line numbers. Whether same_entries looks at line numbers still needs a look. If it does, this comparison will fail on every input with entries and I'll have to relax it.

In LLVMFuzzerTestOneInput I call check_unread right after check_alone on the first part, before the early return when the load fails. That way the null-agreement check also runs on rejected input. The extra bytes are passed as an empty view when there is no split, with edited set from whether a split was found. I'll update the opening comment of the file to mention reading with sections unread.